The file picker that opens when a page asks for files carries only a generic "Open" title. Nothing tells the user which site or page wants the files. Alerts, confirms and prompts already name who is asking. The open panel should do the same, so someone choosing files to hand over can see which page requested them. This should hold in the portal chooser and in the in-process chooser, and popups should get the same behaviour as main windows.

Today GtkDialogs::runOpenPanel takes only the multiple-selection flag and the accept list. Both of its paths use translate("Open") as the window title: the portal path through gtk_file_chooser_native_new, and the fallback through gtk_file_chooser_dialog_new. The asker information that runAlert, runConfirm and runPrompt receive never reaches the open panel. GtkPageDialogs::runFileChooser calls client.runOpenPanel without it, so the chooser cannot say who asked.

I'll give runOpenPanel a const DialogAsker& at every level. That covers the platform Dialogs interface, where it defaults to {} like its siblings, and the WebViewClient interface. It also covers WHWebViewDelegate, PopupWindowController, GtkPageDialogs::runFileChooser, the test fake and NoDialogs. Inside GtkDialogs I compute the title once with titleFor(translate("Open"), asker), as the other dialogs presumably do, and use it for both choosers. The "Open" and "Cancel" button labels stay as they are, because only the title should name the asker. WHWebViewDelegate has a no-argument runOpenPanel() convenience overload. I'll drop it rather than have it invent an empty asker, and its callers still need a look. Whoever calls runFileChooser also has to supply the asker now, probably built the same way as for script dialogs.

With an empty asker, titleFor should fall back to plain "Open", and I'll check that. Tests should confirm that the asker passed to the delegate and popup controller reaches the Dialogs implementation, and that a popup without dialogs still answers nothing. The fake's signature change keeps the existing accept-list tests compiling.